vorn-render decodes each input file completely into memory before it does anything else. Long or high-rate recordings therefore cost memory in proportion to their whole length, and files past 2^31 frames are refused outright. The tool now needs to go over an input more than once, first to measure its loudness and then to render it, and both passes should work without holding the whole decoded file. The input should be read in blocks from its first frame, as often as needed, for every format it reads today. The same clear error messages should appear for missing, truncated, empty or undecodable files.

Today readAudioFile checks that the file exists and has a readable name. It then tries JUCE's AudioFormatManager, and if that gives no reader it falls back to libsndfile for Ogg Vorbis, Opus and MP3. Both paths return a DecodedAudio holding one AudioBuffer with every frame. The sndfile path grows an interleaved vector chunk by chunk and de-interleaves it at the end, so at its peak it holds the file twice. Callers such as loadInput and measureInput take that buffer, and the renderer walks it by position. A measuring pass followed by a render pass would work on such a buffer, but memory still scales with the file, and that is the problem.

I'll replace the function with an AudioFileReader object. It holds either a JUCE reader or a SNDFILE handle and gives out the input in blocks through read(block, numFrames), with rewind() to start again. It also reports numChannels, sampleRate and length. The constructor does the checks the old code did: existence, truncation via findTruncation, a JUCE length of zero or less, and a channel count outside 1 to 64, which both backends now share. If neither backend opens the file, the constructor gives the same "not an audio file that vorn-render reads" failure. The 2^31 frame limit goes away, because nothing is held whole any more. I keep it as one object rather than two reader classes behind an interface, because the callers only need read, rewind and the three properties.

The two backends differ in how they seek. JUCE readers read at an absolute position, so the JUCE path clamps each request to length minus position and rewinding only resets the position. libsndfile decodes compressed streams forward, so rewind() closes the handle and opens it again with a fresh decoder, but only when something has already been read. If the reopen fails, that becomes its own failure. For these formats info.frames is only an estimate. The reader treats it as expected length, for progress reporting. When a read returns fewer frames than were asked for, it checks sf_error: an error throws "cannot be decoded to its end", and otherwise the length becomes exact at position plus got. The renderer is built around this. It takes a source and an expected length, and it treats the length as certain only after a short block.

"Holds no audio" can no longer be checked up front for compressed streams. The check moves into read: if the very first read returns nothing, it throws. That relies on callers asking for more than zero frames. The interleaved scratch vector lives on the object and is resized on each call, so it is not reallocated every block, and the block passed in must have room for numFrames on every channel. The destructor closes the sndfile handle.

Elsewhere, openInput, sourceFrom and measureInput move to the reader, and HostedVorn::render takes a Source instead of a buffer. OutputFile gains a finishWriting step that completes the header without committing the temporary file. Commit now calls it first, and probably something reads the finished output before it is put in place.

Tests should pin down a few things. Streamed output for WAV, FLAC, Ogg, Opus and MP3 should match the old whole-file renders. A second pass after rewind should give the same samples as the first, especially for the compressed formats. An empty or undecodable compressed file should still produce its message. Existing refusals such as truncation and channel count should keep their wording.